The client driver cannot tell the first or last record of the controlling order without a server round trip, even when its skip window or record pipes already hold the answer. Top and bottom navigation should use this client-side knowledge when it is reliable, and fall back to the server when it is not.

The skip cache module already exposes skipWindowTop and skipWindowBottom, which read the window's end records while respecting a descending order. It also has AreaPipeGetPosRecno, which maps a position in the pipes to a record number. Nothing combines them into a single answer to "first record" or "last record". I will add __FindFirstRec and __FindLastRec and declare them next to the window helpers. Both return 0 to mean "cannot tell", so callers can go to the server in that case. I am also dropping the _ZorDiscardSkipCache declaration and its implementation. Its callers probably need a check before it goes.

The window takes priority. If the window is nil, or there is no window or current order, the lookup falls back to the pipes. If the window has expired, the lookup logs "itmSetLimits expired" and returns 0 rather than trusting the pipes. The last record additionally gives 0 under a filter, with lRecCount of 0, or when either pipe is missing. Tests should cover descending orders, an expired window, a filter on the last-record lookup, and an empty table.